The fuzz target that drives the world, character and creation screens starts from an empty corpus, so it spends a long time guessing reply ids, payload sizes and click sequences before reaching any screen logic. It needs built-in starting inputs that deliver each scripted reply at its proper size and then click through the screens.

Today the target only has its entry point, which reads operations from the input with `in.U8()` and advances the clock between them. Nothing tells the fuzzer which reply ids exist or how long their payloads are. An all-zero payload of the right length is already a useful start for most replies, but the fuzzer rarely lands on an exact size by chance. I want one seed per entry of `kReplies`, built from the table itself rather than from checked-in corpus files, so the seeds follow any change to the replies or their sizes. The login-file target is getting seeds the same way, so a shared seeds header fits both.

Each seed opens with the operation that delivers reply `i` and then pads with that reply's `size` in zeros. The character list (id 0x203A) is the exception: zeros there probably mean an empty list, so I fill the first payload bytes to describe one character instead. After the reply come two more bytes, 4 and 10, and then a `(0, click)` pair for every entry of `kClicks`, so each seed walks the screens in turn. The loop counters are `uint8_t`, which only works while both tables stay under 256 entries.

A test should run every seed through the target without aborting, and ideally check that each seed reaches the handler for its own reply.